When the server does not have a file yet (a thumbnail, a display copy or an original), the puller's retry wait cannot be set like the other sync intervals. Tests therefore cannot speed it up or shorten it. That wait should be configurable and scale with the rest of the timing schedule. A change notice from the server should also make the puller ask again at once, since the file may just have arrived.

SyncTimings already holds the other intervals the sync code uses, pushRetryFirst and pushRetryMax among them. scaled() multiplies each one by the factor and keeps it at least 1 ms, so tests can run the real schedule faster. The puller's back-off for files not there yet is not in that struct. PullMemory probably starts from fixed constants, PULL_RETRY_FIRST_MICROS and PULL_RETRY_MAX_MICROS. So scaled() never touches it, and a test cannot choose it. I am adding pullRetryFirst (60 s) and pullRetryMax (one hour) next to the push pair, with a comment that the delay doubles per attempt up to the most. I am also putting both into the pointer list in scaled(). If I left them out, a scaled run would still wait the full minutes. pullerLoop then copies them into memory.retryFirst and memory.retryMost as microseconds, since PullMemory counts in those units.

The second part is retryNow. When the relay delivers a "changed" notice it sets a flag, c.pullRetryNow. The loop moves that flag into memory for exactly one pass and clears it. A wake-up from anything else, such as a holders ask, keeps the back-off. The test uses 10-minute retry and idle waits. It checks that the thumbnail is fetched again only in the cycle the notice starts. It also checks that the cycle the holder ask starts does not refetch, and that the rendition row lands in the database.